Each test that drives the program leaves its own set of input, output and error scratch files in the working directory, named after the test. Those files pile up with every test added. The runs should reuse one fixed, predictable set of scratch files instead.

Right now `runProgram` builds its `.in`, `.out` and `.err` paths from `scratchName`. That helper joins the current test suite name and test name and replaces every character that is not alphanumeric or a dot with an underscore. The stated reason is to let tests run side by side. In practice it means every test case leaves its own trio of files, and anyone looking in the directory has to work out which test wrote which file. Tests inside one gtest binary run one after another, so a single set of names such as "dialogue.in", "dialogue.out" and "dialogue.err" is enough. Each run already writes the input fresh and removes the old output before starting, so stale content does not leak from one test to the next.

With `scratchName` gone, `<cctype>` is no longer needed and goes too. The one case I give up is several test processes running in parallel in the same working directory, where they would now overwrite each other's files. I still need to check how the suite is launched, for example sharding or a parallel ctest run, and make sure it does not do that. The existing tests should pass unchanged, since only the file names change.